The example sentence list re-reads and rebuilds from its file every time, even when the file has not changed since the last read. The goal is to detect whether the example file changed since it was last read, so unchanged data can be reused and the list stays responsive.

Today the storage interface can read, write, give a path and clean temporaries, but nothing tells a caller whether a file changed since it last looked. I want a cheap fingerprint per file that the example-sentence cache can compare against. The base class gets a default that returns an empty string, meaning unknown, so other storages and test fakes keep working and simply never hit the cache. The folder storage computes it from a stat call on the encoded path and returns empty when the stat fails.

Modification time alone is too coarse: a save within the same clock tick would look unchanged. Saves rename a fresh file into place, so I include device and inode along with size and both mtime and ctime at nanosecond resolution. The st_mtim and st_ctim fields are POSIX-specific, which probably needs a look for other platforms. A test should check that the stamp differs after a rewrite of equal size and is empty for a missing file.